The board program serves three board kinds: the file archive, the reply board and the gallery. Several pages still behave as if every board were the file archive. The gallery's list page should show whole posts instead of the archive's table. The reply board and the gallery need their own post tables and form rows. The reply form's "Re:" prefix and the offer to notify the writer should appear only on the file archive.

The list-reading code also repeats the same field copying in several places. It should share one approach so that read_head and read_data cannot drift apart.

Today disp_list always builds the tabular list, whatever the board kind. The gallery's page that shows whole posts reuses skip2rec, which computes the page size through lines_per_page. That helper sits in the anonymous namespace, so the gallery page cannot call it. I move lines_per_page out of the namespace. At the top of disp_list I send kGaloBoard to disp_gallery before any paging or header output, so the gallery's page is reached through the same entry point. I route there rather than adding a separate menu path, because every caller already reaches the list through disp_list. The gallery still needs to compute its paging the same way the list does.

read_head repeats snprintf into each fixed char array. read_data now calls read_head and then fills in the rest, so I use the new field_copy template in both. The template takes N from the array and cannot be passed the wrong size. The one subtle difference is FILENAME. read_head reads it with all blanks removed, and read_data then reads it again keeping inner blanks, so the read page shows the stored name. The list's truncation and blank handling must stay as they were.

A test should pin down that a gallery board's list goes to disp_gallery. It should also check that other boards still page as before with max_line at 0 (12 lines), and that the fields are truncated to the header sizes.